The orbit-coast benchmark reports "x-bare", the ratio of the host's per-vessel step time to a bare integration step measured in the same run. The ratio is noisy today. Both timings use wall-clock time, so when other programs share the machine, either side can pick up time the thread never ran. The bare reference also comes from a single run, so one disturbed run skews it. The ratio should reflect only the work this thread does, and it should stay steady across runs on a busy machine so it can be trusted as a regression signal.

Right now bareStepNanoseconds builds one bare satellite and runs bareStep 200000 times. It times that with std::chrono::steady_clock and divides. BM_OrbitCoast times its own loop of w.step() with the same clock, then divides by steps times count to get perVesselStep. Both numbers are wall time. If the scheduler preempts the benchmark thread during either measurement, the preempted interval is counted as if the step were slow. Since x-bare is a quotient of two separately disturbed intervals, the noise compounds.

The fix I want is to measure processor time for the calling thread. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives that directly. I'll wrap it in a small helper that returns nanoseconds as a double and use it on both sides of the ratio, so numerator and denominator are in the same unit. I could lean on Google Benchmark's own CPU-time reporting instead, but that applies to the benchmark as a whole. It doesn't help with the separately timed bare reference, which is computed inside the benchmark body. That needs <time.h> in place of <chrono>, plus <algorithm> for std::min. CLOCK_THREAD_CPUTIME_ID is POSIX, so this probably needs a look if the benchmarks are ever built on Windows.

Thread CPU time still isn't immune to other programs: they evict cache lines, which inflates the measured time even though no time is stolen outright. For the bare reference I'll take the minimum over five runs of 100000 steps, each starting from a fresh bareSatellite. The minimum is the run least affected by that interference. Taking the minimum raises the total work for the bare reference to two and a half times today's, and each run stays long enough that clock resolution doesn't matter. I'm not applying a minimum to the host loop, since that one is driven by state iterations and is already amortised over many steps. The other counters remain kIsRate counters computed by the framework, so they keep their current meaning.

I'll also move the x-bare comment onto its own line and say it is in processor time. Anyone comparing old and new reports should know the ratio is now a CPU-time ratio, not a wall-time one. There's no unit test for a benchmark. The check is that x-bare varies less between repeated runs under background load, and that it stays roughly the same as before on an idle machine.